The preview sheet tool has two problems. Its line-style catalogue shows each style only on the top-left 6×3 cells of the demo level, and that corner does not show the joins worth comparing across styles. It should show a small patch with a crossing, a T, a corner and a lone node. The demo level also has just one lone node, so a second one is wanted where the catalogue can show it. Separately, the tool frees the sheet bitmap but leaks every bitmap and font it loads, and that should be cleaned up.

Today `draw_demo_level` takes a column and row count and always starts drawing at cell (0, 0). The mock screen passes `DEMO_COLS` by `DEMO_ROWS`, which is fine. `draw_catalogue` passes 6 by 3, so each of the 20 line styles is shown only on the level's top-left corner. A style catalogue is for comparing how each style draws junctions, and that corner does not offer the full set. What I need is to choose where the window starts, not only how big it is.

I can add a small `demo_view` struct that holds the first cell and the size in cells, and have `draw_demo_level` take a pointer to it. The loop then runs over absolute cell indices, so `demo_path` and `demo_mask` see the real coordinates. The screen position is offset by `c - v->c0` and `r - v->r0`. I could instead add two more int parameters to an already long argument list, but a named view makes each call readable. The mock screen gets a view of the whole level starting at (0, 0), so its output should stay the same apart from the new lone node at (10, 2). The catalogue uses a view at column 6, row 2, size 6 by 3. Before I rely on the comment claiming that this window holds a crossing, a T, a corner and a lone node, I still need to check it against the gap rules in `demo_path`, including the lines past the first gap test.

To get a lone node into that window, `demo_path` should also return true at (10, 2), next to the existing one at (14, 6). `demo_mask` currently special-cases (14, 6) to return 0, and copying that test for a second node would be brittle. But none of the four neighbours of (14, 6) is a path cell under `demo_path`: columns 13 to 15 are not multiples of 4, and rows 5 to 7 are not either. The mask is already 0 there without the special case. The same holds for (10, 2), whose neighbours are columns 9 to 11 and rows 1 to 3. So I can drop the special case and let the neighbour test handle it. The only edge case is a lone node placed next to a real path, and neither one is.

For the leak, `preview_load` fills `s->lines`, `s->commands`, ten single bitmaps and two fonts, and `write_preview` only destroys `sheet`. I'll add a `preview_free` that walks all of these and destroys each one. A `destroy_if_made` helper skips null pointers, because loading can stop partway. That helper can also replace the null check on `sheet`.

Calling `preview_free` on every path is only correct if the `preview_set` starts out null-filled before `preview_load` runs. I need to check how `s` is declared in `write_preview` and make sure it is value-initialised. The free also has to happen before the image and font addons shut down, wherever that happens. That is probably after `write_preview` returns, but it needs a look.

For checking, the mock-screen region of the saved sheet should match what it looked like before, except for the new lone node at (10, 2). Each catalogue tile should show the chosen window, with the lone node at (10, 2) drawn as an unlinked node and the original node at (14, 6) looking the same as before. Running the tool under a leak checker should show no bitmaps or fonts left over. That should include a run where a stage asset is missing, so the partial-load path is covered too.